Commands such as apply and run are starting to write run reports, but what they print on stderr (validation failures, preflight warnings, pull or execution errors) never reaches the report. The report should hold exactly the same error and warning messages the user saw.

Today every error and warning a flow prints goes through Report. It builds one model::Error from the message, the severity and the underlying errs, hands it to output::Errors on the err stream, then returns the exit code. Nothing keeps that value, so a run report would have to rebuild the messages on its own and could drift from what was printed. Report is called from many early-return spots in runActionFlow, runFlow and initFlow. Threading a collector through each call would touch them all, and new calls could easily miss it. So I plan to have Report itself also push the same model::Error into an optional sink that a module-level pointer holds, set through CollectReports. This is acceptable because flows run one at a time on the main thread. The header comment says so.

When no sink is set, Report should behave exactly as it does now. The run-report side, probably RunReports, has to set the sink before the flow starts and clear it afterwards, so that a later flow does not write into a dead vector. A test should check that both a warning-severity report and an error-severity report appear in the collected list with the same message and errs that were printed, and that nothing is collected once the sink is cleared.